The date-formatting source, like several others, does not match the project's formatter style. Line wrapping and short case labels are laid out differently than the formatter would produce. Bring the file in line, with no change in behaviour, so formatting checks stay quiet and later diffs carry only real edits.

In this file, the weekday table is wrapped onto a continuation line indented four spaces. The formatter would instead keep the first names on the declaration line and align the rest beneath the opening brace, padded into columns like the month table above it. The 'y' case in date_part puts its return on the next line, even though the formatter keeps a short single-statement case on one line. Neither difference affects what the code does. They are layout drift: the code was probably written or edited without running the formatter.

I will not hand-tune a style. I will run the formatter on this file and apply its output, and do the same for the other files that drift, so the whole tree agrees with one configuration. The month table already matches, and the other cases in the switch are multi-statement, so they stay as they are. Because only whitespace moves, no test needs to change. The check is that the existing date-formatting tests still pass and that a formatter dry run over this file reports nothing.